Error messages can quote text straight from data files and from the user's boxes. A control character in that text, such as an escape sequence or a NUL, can act on a terminal or cut the message short. The fuzz harnesses should fail whenever any control character gets into a message.

The fuzz check helpers have `fail` and `fuzz::quoted`, but nothing that looks for control characters in a message. The number-reader harness currently matches a refusal against the input up to its first NUL, which assumes messages get truncated. Now that messages will quote text with control characters escaped, every harness needs one shared check. I'm adding `expectNoControlCharacter(message, where)` to the shared header so that the record readers, the box-text conversions and the number readers all use it. It needs `<cstddef>` for `std::size_t`.

The check walks the raw bytes instead of decoding UTF-8. It flags anything below 0x20, DEL (0x7F), and a C1 control, which in UTF-8 is C2 followed by a byte from 0x80 to 0x9F. The `i + 1 < size` guard stops a trailing C2 from being read past the end. A lone or invalid 0x80–0x9F byte passes this check, and that is acceptable: the escaper writes invalid bytes as `\xNN`, and the exact-match expectation in the number-reader harness pins that case down. On failure the report names where it happened and gives the message through `fuzz::quoted`, so the bad bytes stay visible.